Two helpers in the anonymous namespace do not match the project's formatting style. These are the zero-check helper and the table of tail defaults. A formatter pass would rewrite them and add noise to unrelated reviews, so they should be brought in line with no change in behaviour.

Right now `holdsZero` is spread over three lines even though its single return statement fits on one line within the width used elsewhere, such as the one-line `box` helper just below it. `kTailDefaults` is a `constexpr std::array` of seven `{int, const char*}` pairs. Its outer double braces sit on the declaration line and the entries wrap underneath. I think the style the formatter wants puts a single brace on the declaration line and opens the inner list on the wrapped line. That matches how clang-format lays out braced initializers.

This is whitespace and layout only. The brace nesting of the aggregate stays the same: one pair for `std::array`, one for its inner C array, and one per `std::pair`. So the seven entries and their values (1→"12" through 35→"27") are untouched. `holdsZero` keeps the same condition. No test needs to change. The existing suite passing, plus a clean formatter check, is the whole verification.